When a caller sits behind a NAT, the gateway latches its RTP to the address the media actually comes from, but still sends RTCP to that RTP port + 1. A NAT often maps the RTCP port elsewhere, so reports never reach the caller. The gateway's RTCP should follow the port the caller's own RTCP arrives from.

Today receiver::receive_rtcp reads the source address only for a BYE, which it checks with ByeFromPeer. MediaLatch moves the RTP destination to the NAT's public address, and RTCP follows at port + 1. That port is often not where the NAT forwards. I want a narrow check, next to ByeFromPeer in this header, that says whether an incoming RTCP compound comes from the peer. It should require at least 8 bytes and a sender address equal to the latched peer_. The first packet must be an SR (200) or RR (201), and its sender SSRC, in host order as RTPReceive leaves it, must equal audio_ssrc_. Requiring both address and SSRC keeps a stranger on the same host, or stray traffic, from redirecting our reports.

The receiver then learns the port once per latch, only after a NAT latch and once audio has been heard. It needs flags for that, and take_media clears them. Doing this also means reading the source address before the BYE check rather than after it. MediaLatchRtcp should do nothing for port 0, for a different address, or when the port is already RTP port + 1. A test should pin down the checks in the new function: wrong address, wrong SSRC, a packet type other than SR or RR, short packets, INADDR_ANY as the peer, and a non-AF_INET source all refuse.